The windows tests cover the start dialog, splash, readme, options and the side windows, but nothing checks what only the companion window shows. Today, loading the companion with a texture, hidden buttons and a startup scenario is untested. The same goes for the speech line, the toast window's ownership, the shake in both window-moving modes, the picture menu being blocked during a scenario run, and the scenario commands that draw pictures and show or hide controls. Tests are wanted that drive the companion's controls and check the visible results, so regressions in those decisions are caught.

Right now each test in TestWindows gets a fresh TestContext and nothing else. The side windows are built and poked on their own, so nothing exercises the path where the companion decides something and its window carries it out. I want every test to have a companion window too, created in init and not shown. I reset it in cleanup after the splash and before the context, because the window probably reads settings and the fake services that the context owns.

Two small helpers keep the new tests readable. run writes a scenario file into the context directory and hands it to stakan->companion().RunScenario. child looks up a named control under the window and calls qFatal when the name is missing, so a renamed control fails loudly and not as a null dereference. The controls use their form names (cmdU2, Label1, Image1, mtost, mnux, Command1, Command2, Command5), which is why I look them up by objectName and don't add accessors.

For loading, Form_Load needs to show the window. It should give a hidden user button its caption from the %>!<% line of user.but and let the exescript make it visible. It should fill the toast menu from sound.tlk with an empty mtx0 entry first. It should tile the texture every 100 pixels, which I check through a red corner pixel at y 300 and green at x 1. It should also draw a sticker so its transparent parts leave the panel showing beneath. The speech line test pins down that CRLF becomes newlines with no trailing break. It also pins down that a double click toggles the background only once: the sequence click, click, dclick, release ends with the background unfilled.

The toast window must be a Qt::Tool child of the companion so it stays above it, and Command1_Click must delete it. Shake is the subtle one. When the fake says windows move, the window itself jumps. When they don't, a ShakenContents child covers the whole rect and moves by an offset while the window stays put. I sample through onYield in both modes and check 30 sleeps of 100. With random values 0, 0.9999 and 0.5, one of the positions seen should be start plus (-40, 40). Afterwards the window is back at start and no ShakenContents child is left. I use a data-driven test so both branches share the same expectations.

The picture menu should only pop up between runs. A right press on Image1 during a run must not show mnux, and Command5 must be disabled during the run and enabled again after it. The readme item mnuAb opens frmAbout modally, visible and parented to the companion. The riddles and options entries are already covered by the end-to-end suites, so I only note that in a comment.

The scenario command test draws a 5×5 red picture at picx 10, picy 20 onto a white panel. I check both inside corners and the pixels just outside them, so an off-by-one in placement shows up. It also checks that picframe 0 and picvisible 0 remove the border and hide the panel, that showbutton 5 and hidebutton 1 take effect, and that the toon commands open a visible FrmCar found among the top-level widgets, with the 500×420 background and the inner picture. Since that leaves a FrmCar alive, I turn the caricature test's heap-allocated fresh FrmCar into a stack object, so it can't leak into later tests. TestContext probably needs writeImage and fake hooks such as onModal, modals, windowsMove and random values; I still need to check those exist.